The calibrator link today is a set of global variables: the port number, an open flag and the last reply. Every window reaches into them directly, and serial I/O runs on the GUI thread. Windows block while the calibrator answers, and tests have to reset shared globals by hand between cases. The link should be a single object owned by the application and handed to each window that needs it. The port should be driven off the GUI thread so the dialogs stay responsive.

At the moment the main menu dialog writes the global `portNumber` in `OnInitDialog` from `PortSettings::StartupPortNumber()`. It then builds the port settings dialog and the calibrator panel with only a parent, and the meter-check window with a parent and the start document, so each of them finds the link through globals such as `linkOpen` and `CalibratorDevice()`. The link is being rebuilt as a `CalibratorLink` object. It runs its serial port on a worker thread and talks to windows through queued signals. For that to work, nothing can keep using the globals.

So the menu takes a `CalibratorLink&` in its constructor and keeps it as a member. It sets the startup port on the link with `SetPortNumber`. It passes the link on to `CPortSettingsDlg`, `CCalibratorPanelDlg` and `RunMeterCheckWindow`, which also need the new parameter. I am taking a reference rather than creating or owning the link here, because the link has to outlive every window session and belongs to the application. `PortSettings` helpers that load and apply the port choice need the link as well.

Because opening the port and traffic now happen asynchronously, tests can no longer check the port state the moment a window appears. They should wait with `QTRY_VERIFY` for the frames to arrive and for `PortOpen()` to go false after Esc or exit. They should also give each test its own link instead of clearing globals afterwards.